When a declaration write of more than one part stops before it ends, the Transmite folder is left holding the parts already finished. This happens when the user cancels in the second part, when the disk fills, or when a chosen establishment turns out to be missing. What is left looks like a declaration but is only part of one, and someone could transmit it. A write into the folder that does not complete should leave none of its parts there, and any other declaration already in the folder must stay untouched. Writes to a diskette keep their current behaviour.

Today the writer keeps a list of parts that are written but not yet named (`written_`). `nameWrittenParts` gives those parts their final names. When a run stops early, whatever was finished before the stop stays behind. The current test for a missing chosen establishment even relies on this: it reads `…01G.dec` from the Transmite folder and expects the first part, closed where it stood, with 1 + 1 + 2 records. That is the behaviour I want to change for the folder, but not for a diskette.

The cause is that an interrupted run is treated as if its finished parts were worth keeping. In the folder they are not. A set missing its last part is a broken declaration, and it sits next to complete ones. So when a run into the folder ends with `kWriteCancelled` or `kWriteError`, its written-but-unnamed parts should be thrown away rather than named. I plan a `discardWrittenParts` step next to `nameWrittenParts` to do that. One alternative is to name each part as soon as it finishes and delete the names on failure. I am rejecting it because a crash between those two steps would leave a partial set with real names. Keeping the parts unnamed until the run succeeds, and dropping them otherwise, means a half-done set never carries a real name. On a diskette the parts probably go straight to the medium, one disk at a time, so there I keep the part begun before.

For edge cases, the discard must touch only this run's own files. Another declaration, such as `Zuvo2009_999999990001910101G.dec`, must survive byte for byte. Leftover temporary files count as debris too, so the check has to include hidden files. The part counter `QtArquivosGerados` should still read 2 after a stop in the second part, because the run did get that far. No receipt tables should be created for a write that did not complete.

The user-facing box for a full disk has to change with this. It names the file that did not fit, `"<base>02G.dec"`, and must now also say that the files of this write were deleted ("Os arquivos desta gravação foram excluídos."). Cancellation still asks "Deseja interromper?", and a "mrYes" answer stops the run. For the missing-establishment case, the test helper `write` needs to accept a drive so the same data can run against C and against a removable A. I need to check whether it already does.

The new test runs two cases over 50,010 contracts split into two parts. In the cancel case, `host.onPoll` calls `CancelWriting` once `QtArquivosGerados` reaches 2, so the first part is already complete. In the full-disk case, the part file factory gives the first part ample space (1 << 40) and the second only 552 * 5 bytes. Each case should show exactly one box and return the expected result, with the counter at 2. The folder listing, hidden files included, should hold only the unrelated declaration, whose contents are unchanged, and `receiptTablesExist()` should be false.

The missing-establishment test then runs on C and on A with a diskette of 552 * 100 bytes. After both runs, the Transmite folder should have no `.dec` files and no files at all. The diskette should still hold `…01G.dec` with its 1 + 1 + 2 records.